A faulty or hostile device can send the host the two message codes whose record is a host address: one asks the host to free a pointer, the other asks for a read function to be filled in and sent back. It can also send stream answers nobody asked for, or a request whose answer would go to a waiting host caller. For every frame service member, such packets must be dropped before any service acts on them. No host buffer may be freed, no read function sent out, no sink added, and no caller answered. Each drop is logged and counted once.

The generic service layer gets its own checks that host-only requests never reach a service and that only the awaited response runs phase one. What is still missing is proof at the level of the frame services, for every member in kMembers and over the routes each one really uses: the control channel and the member's data channel on its interface. There a stray free or a forged start answer would do real harm, because it would return a live data-pool buffer or register a stream sink.

For the host-only codes I want a visible victim rather than a made-up address. I allocate one buffer from the member's dataPool_ and encode its address little-endian in 8 bytes with zsim::putLe, so I need sim/sim_bytes.h, and cstdint for uintptr_t. The FREE_BUF and GET_READ_FUNC cases come as request, response and data messages, with remote and local flags, on the control and data channels. Each must produce one "host-only msgcode=" warning. The log capture is shared across members, so I wait for a running total rather than a per-member count. std::size over the case table needs iterator.

A warning alone does not prove that nothing ran, because a packet could be logged and still queued to the service thread. So after each member's batch I do a start and stop on sink 6. Anything that had reached the service thread would have sent its answer to the peer ahead of that round trip. Then I check several things. The pool has exactly kDataBufCount - 1 free buffers. hostOnlyDrops equals the number of cases. ctrlDrops plus dataDrops equals the same number. The peer saw only two new requests. No data message carries GET_READ_FUNC in its low 24 bits. I free the victim afterwards so each member starts clean. At the end there must be no data messages at all, and no "pkt drop" line, which pins down that each drop gets one log line, the warning, and not two.

For forged stream answers I build a start record of dataTypeFirst + 1 and sink 5. I send it three ways on the member's control channel: as type 1 with flags 0, as type 1 with remote flag 1, and as type 0. The first two must log "unsolicited answer" and raise staleAnswers by two. The third must log "answering the host dropped" and raise rejected by one. As before, the log waits count across rounds. STREAMERG_isSinkInUse(5) must stay false, since a forged answer must not add a sink.

A real start on sink 5 must then still work and add the sink from the genuine answer, and stop must remove it. That guards against the filter being so broad that it also blocks legitimate replies. Finally, no forged answer may have been forwarded to the device as a data message.

The counters and log texts the tests read (hostOnlyDrops, ctrlDrops, dataDrops, staleAnswers, rejected, and the three messages) have to exist on the frame service and in its receive path. That wiring still needs a look in the service and frame service code. These tests only pin down the behaviour: drops are counted per member, and all of it happens before any service acts.